The section test suites have grown large and repetitive, and one real defect hides among them. When the first key is requested from a section (mode 0) and reading the key record fails, the lookup does not stop there: a failure is treated like "not found" and the call goes on as if nothing went wrong. It should report that no key is available. At the same time, the section-record tests contain bracket, key-record and current-key cases that overlap heavily with other tests. They should be pared down so the suites stay focused and cheap to maintain.

In get_key, mode 0 zeroes the key array and calls find_key. Only a result of 1 returns early. Any other result, including a negative one from a failed read, falls through to the code after the if. That code is meant for the "not found yet" case. So an error is treated the same as a clean miss, and the enumeration carries on from a zeroed key as if the section were simply empty there. I want to keep the result of find_key. On any nonzero result I return early: 1 stays 1, and anything else, which means an error, becomes 0. A result of 0 still takes the existing path. Returning 0 fits the convention the section tests already use, where dbGetKey answers 0 rather than a negative code for null pointers and for a file that is not open.

I could make get_key pass the negative code through. But callers treat dbGetKey as a yes/no enumerator, and the existing expectations for its failure cases are 0. Changing that contract is a bigger step than this fix needs.

For the tests in this file, I plan to drop DataInputBrackets, KeyRecordListsTheTypesAndSurvivesReopen and CurrentKeyDecidesTheType from SectionRecordTest. They check the open/close pairing of dbBeginDataS and dbEndDataS, that nIndDataCtrl survives a reopen, and that two keys in the same bucket keep separate data. Before deleting them I still need to confirm that the remaining record tests, such as WriteBeyondAnotherTypesAreaDuringInputOverwritesNothing, or other suites, cover these paths well enough. In the section suite, the null-pointer checks can fold into BadSectionNumbersAndIndicesAreRefused, using section number 1 with nullptr. The long no-open-file test and the allocation-failure key test go away.

The main thing a test needs to pin down is that dbGetKey with mode 0 returns 0 when the key record cannot be read. The old allocation-failure test covered exactly that, so I should make sure some remaining test still exercises that path. I should also make sure the early-return condition does not change what happens when find_key returns 0.